The options screen between dropping footage and cutting it shows only the file name, the analysis status and Cut It. The area meant for options is an empty layout, so there is nothing to choose. Users need to be able to do several things there: name the project, attach, paste or drop a script, see the cut before making it, pick how much and how tight to cut, and choose what the package contains. All of this should write straight to the job model. The Enter key should also cut, and Space should play or stop the audition. The form has to stay usable on small windows.

Right now OptionsView builds a header, then a `form_` QVBoxLayout holding only a stretch, then a footer with the Cut It button. One QShortcut on Qt::Key_Return clicks that button. `refresh()` only updates the file name, the status icon and the status text, with the palette colour set inline. The view has the job model behind it, and the model is gaining the setters the form needs: setRemoveFillers, setTightness, setThoroughness, setScriptPath, setDropStoredScript, adoptPastedScript, plus draft accessors like effectiveCutBands and draftRemovals. So the view is the missing piece.

I'm replacing `form_` with a QScrollArea whose widget is built by a new `buildForm()`. With a preview, two segmented sections and the output options, the form won't fit a short window. Giving the scroll area widgetResizable and no horizontal scroll bar keeps things flowing vertically. The form holds six parts. First, a project name line edit whose placeholder falls back to the footage's base name, or "My video". Second, a script row. Third, a DraftPreview fed from levelsDBFS, levelHopDuration and effectiveCutBands. Fourth, a "How much to cut" section with a Segmented thoroughness control, a filler Switch, and a shading note that only shows when draftRemovals is non-empty. Fifth, a "How tight" Segmented mapped through a constexpr array of CutTightness values, and sixth, OutputOptions. Each control writes to the job on user action, and `refresh()` pushes model state back. To avoid feedback loops, the name field only calls setText when the text actually differs, and the Switch is updated under a QSignalBlocker. Both the name field and the Switch write through user-only signals (textEdited and clicked), but the block keeps the echo quiet anyway. The tightness index relies on the enum's order matching the array, so `static_cast<int>(job().tightness())` has to stay in step with that array.

The script row is the fiddly part, and I'll split it into `buildScriptRow()` and `refreshScriptRow()`. There are four states. A re-cut ignores any attached path. An attached file shows its file name. A stored script from the session shows in green as "From previous run" unless the user has dropped it. A dropped stored script offers Undo. Add File and Paste only appear when there is no script and this isn't a re-cut. Remove clears an attached file first; otherwise it drops the stored script. The header update moves into `refreshHeader()`, and a small `setColour` helper shares the palette code with the script label.

For paste, I'm using a window-modal QDialog with a QPlainTextEdit prefilled from the clipboard. The exception is when the clipboard's trimmed text equals `lastAdoptedScript_`, so the same script isn't offered twice. "Use Script" is disabled while the trimmed text is empty. Accepting hands the text to `adoptPastedScript`, which per its header ignores blank text and failed writes. I chose open() with WA_DeleteOnClose over exec() so the event loop isn't nested.

For keys, I'll register shortcuts for both Return and Enter, since keypad Enter currently does nothing. Space toggles the audition. Because a focused line edit takes the space itself, `playOrStop` also bails out when projectName_ has focus or when there are no levels yet.

Tests should cover four areas. First, the script row's button visibility across the four states, including re-cut with an attached path. Second, Remove's precedence: file first, then stored script. Third, the paste sheet skipping the last adopted text and disabling Use on whitespace. Fourth, that setting model state and refreshing doesn't echo writes back through the Switch or the name field. I also need to check that the header includes DraftPreview, FormControls and OutputOptions.